The JSON from `show --json` lists each lobe's name, points and summary, but it does not say where the lobe sits in the engine. Each lobe should report its cam-degree offset from cylinder 1, following the layout's firing order, and should report null when the layout has no such cylinder. Scripts then get the phasing without having to rebuild it.

TestJson currently builds one object per lobe with name, points, an optional measured copy and a summary. Nothing in it places a lobe against cylinder 1. The setup code already works this out: CylinderOffsets(t) returns an OffsetResult that holds per-cylinder intake and exhaust offsets and has an Ok() check. I would rather reuse it than redo the firing-order arithmetic in the JSON writer. I call it once, before the lobe loop. For each lobe I find its cylinder with CylinderOfName on the name, then take the intake or exhaust offset depending on KindOfLobe.

A few edge cases need handling. If the result is not Ok(), or no entry matches the cylinder (for example a hand-named lobe), the key should still be there with the value null, so consumers always see the field. I add 0.0 to the offset so that a zero never prints as "-0.0". A test should run the SBC-V8 example with firing order 1-8-4-3-6-5-7-2, which spaces cylinders 45 cam degrees apart. It should check 0 for both lobes of cylinder 1, -45 for I 8, and so on down to -315 for E 2. It should also confirm that the SBC-HAND example still contains the key.